The printable animal list cuts off column headings, dates and sex words. Its columns are sized only as fixed shares of the list's width. On a narrow window, or a 1024-wide screen, a heading or a date gets clipped. On paper, a column can also run into the next one, all the more when the window was resized after filling. Every heading, date and sex word should read whole on screen and on paper at any window width.

Today `AddResizeColumns` takes `PrintableListWidths()` fractions and sizes each section to the floor of `listWidth * fraction`. Nothing asks whether the heading or the widest value fits, so narrow columns such as dates or sex get clipped. Printing goes through `PrintListView` with `columnPositions` derived from the screen layout, so the same crowding reaches the paper. It changes with whatever width the window had when the list was filled.

I'll compute a per-column minimum. That is the header's `sectionSizeHint` for non-empty captions, raised to the advance of a room text (from `PrintableListRoomTexts`) in the list's font plus twice the focus-frame margin plus one. These minimums go to a new `PrintableListColumnWidths(width, minimums)`, which keeps the shares when they already suffice. Otherwise it takes the shortfall from columns with room, chiefly the name. It leaves the hidden ID column at 0 whatever its minimum, and gives each column its minimum and lets the list scroll when the minimums exceed the width. Scaling the fractions up is not enough: it can't guarantee the narrow ones while keeping the total within the width.

For paper, screen sizes aren't reliable, so the print job gets an optional `columnRoom`. `keepRoom` then pushes columns right in x order until each clears the previous one's bold caption and its room text plus a blank. Tests pin down the pure widths function: shares unchanged, minimums honoured with a sum of at most 1000, crowded cases. They also check headings whole when opened, at 1000 wide and when widened before printing.